The host's type codes, light property numbers and light kinds are written out as bare numbers in several places: the host simulator, the conversion code, the importer and the object walks. Each place keeps its own copy. They should all come from one definition that matches the host's interface, so they cannot drift apart.

In the hostsim namespace, kLayerCode, kSymbolCode, kChainCode and kRecordCode are literal int16 values: 31, 16, 97 and 98. Other places repeat their own copies. The conversion code has private kTypeGroup and kTypePolygon. The walks have an anonymous TypeCode enum. The importer has light-kind constants and writes properties 50 to 62 as raw numbers. The risk is drift: a simulator that disagrees with the plug-in about a code would test nothing real. The host ABI header already holds the host's layouts, so I'm putting the type codes there too, along with the light property numbers and light kinds, all in the host namespace.

I'm keeping the hostsim names as aliases of host::kTypeLayer and the others, not deleting them. That way the simulator's callers do not change, and the values stay the same. The kAllServices table should also list its service numbers by enum name. Tests should still pass with no change in behaviour. It's worth checking that each alias equals its old literal, and that the simulated light properties land on the same numbers as before.